The random-text search tests only use short inputs, so the fast paths in CBuffer::Search are never exercised on long buffers with longer terms. Those paths are unwatched finders, blocked line counting, and case folding. Add a typed test that checks hits and their lines against the plain reference on a large text with many planted occurrences, in every mode.

The existing typed test, AgreesWithThePlainDefinitionOnRandomText, compares Recorded(buffer) against Reference on small random inputs. Search now counts line ends between hits using lane counters that flush after at most 255 rounds. With no stop callback it hands off to faster finders. Short texts never run a lane through many rounds, never make the finders cross many chunks, and never produce long terms. So a bug in the lane flush or in the unwatched path could go unnoticed.

I build a text of 300000 characters from "abAB \n" with a seeded mt19937. The small mixed-case alphabet plus spaces and line feeds makes both case-insensitive and whole-word matching non-trivial. I take a 40-character term from offset 1000 and copy it into 11 more spaced positions, so hits land far apart with many lines between them. I loop flags from 0 to 3, which covers every mix of ignore-case and whole-words. Each time I call SetTerm with the case flag and Search with nullptr callbacks, so the unwatched route runs. I expect exact agreement with Reference, using '\n' as the delimiter. The test needs <algorithm> for std::copy.